Loading and saving the settings file goes wrong in a few corner cases. If something other than a regular file has taken the settings file's name, such as a FIFO, socket or device, start-up can hang or read the wrong thing. A dangling symbolic link is treated as "no file". When saving is refused, the reason shown can be misleading. The wanted behaviour: loading quietly falls back to first-start settings whenever the file cannot be read, and never waits on a FIFO. Saving refuses to replace any file it cannot read, and gives the real reason.

Right now ReadWholeFile returns an optional. It checks fs::exists and fs::is_directory, then calls OpenForReading, and reports failure as nullopt with errno expected to carry the cause. This has three weak points. First, fs::exists follows links, so a dangling symbolic link counts as absent, and saving would then write through or over it as if the name were free. Second, only a directory is rejected up front. A FIFO reaches a plain open, which can block start-up indefinitely. Third, SaveSettings builds its CannotOpenFile message from whatever errno happens to be set by then, and that value is not always the real cause.

The shared file layer now has OpenInputFile. It opens without waiting, checks the opened descriptor, and throws a UserError for a missing file, for anything that is not a regular file, and for files it cannot read. It also has NameIsFree, which is true only when nothing at all has the name, not even a dangling link. I want to build on those instead of adding more checks here. ReadWholeFile therefore returns a plain string, empty when NameIsFree holds or the file is empty, and throws when the file cannot be read. A read failure after opening throws a ReadError message carrying ReasonOf(errno), taken straight after ferror.

The two callers want opposite things. LoadSettings should never fail, so a small wrapper, BytesOrNothing, catches UserError and returns empty, which leaves the first-start defaults in place. SaveSettings lets the exception through unchanged. A file that cannot be read must not be replaced, and the message now comes from the layer that knows the actual reason. A dangling link probably ends up refused on save rather than silently written through. If the name disappears between NameIsFree and the open, OpenInputFile throws its "no file" error, so the save is refused even though the name is now free. OpenForReading loses its last user here, so other callers of it need a look, and I also need to confirm that MessageId::ReadError exists.

Tests should cover these cases. A FIFO at the settings path must load as defaults without blocking, and saving over it must throw a "not a regular file" error. A directory should behave the same way. A dangling link must not be treated as absent. A missing file should load as defaults and be created on save. An unreadable file should load as defaults and cause the save to be refused with the real reason.